The .map signature line ("OziExplorer Map Data File Version 2.2") is copied as a literal into the benchmark and the import tests instead of coming from the writer. If the writer's signature or version ever changes, these copies drift silently and test a header the writer no longer produces. Make them use the writer's own value.

The benchmark's MapText builds a sample .map file whose first line is the hard-coded literal "OziExplorer Map Data File Version 2.2". The import tests do the same in their own MapText. The damaged-line case in DamagedLinesAreRefusedByNumber also matches on a prefix of that line, "OziExplorer Map Data File", when it swaps in "Some other file". The writer's header now exposes the first line it writes as kMapFileSignature, an extern std::string_view. Readers such as GDAL identify the format by that line, so every fixture should take it from there.

Because the constant is a string_view, I wrap it in std::string before concatenating it with the "\r\nBench..." tail. The rest of the benchmark text stays the same. In the damaged-line patch the search string grows from a prefix to the whole signature. The expected location "d.map:1" stays the same. The import still has to refuse the replaced first line as damage on line 1, which the tests keep covering. The benchmark file probably needs the writer's header included if it doesn't already.